When an xlsx export fails because the disk is full, the user gets the spreadsheet library's own error text instead of the plain "the disk is full" message that the other outputs give. Every output format should report a full disk in the same words, naming the file, so the user knows what went wrong and what to do.

Today escribirXlsx calls workbook_close and, on any non-zero lxw_error, builds its own message around lxw_strerror. That text speaks of zip or file-creation failures and never mentions space. The other outputs get their reason from vb::motivoErrorArchivo, which works from a QFileDevice. libxlsxwriter has no such device, but its zip and file errors leave the system's reason in errno. So I clear errno before workbook_close and read it back straight after, before anything else can overwrite it. To reuse the disk-full rule, I lift it out of motivoErrorArchivo into a new vb::motivoDiscoLleno(codigo, carpeta). It checks ENOSPC or EDQUOT, and failing that a QStorageInfo reporting zero bytes available on the target folder. motivoErrorArchivo then calls it too, so both paths use one rule.

When that rule finds a full disk, I build the error with mensajeNoEscrito, so the wording matches the other formats exactly. Otherwise the xlsx-specific message stays. The header holding the new function has to be included, along with cerrno. A test should run each format, xlsx among them, into a small tmpfs filled before the run and expect the exact full-disk sentence. It should also run into the same tmpfs with room left and expect success.